A literal that can never fit its target type, such as the date '2024-02-30', 'abc' compared with a date column, or 'x' compared with what is probably a numeric column, should be refused when a statement is prepared, before any row is read. Two gaps remain. A bad date string given to CAST(... AS DATE) or to EXTRACT may not be caught up front. A view whose definition holds such a literal is probably accepted when it is created and only fails, if at all, when a read reaches that part of it. CREATE VIEW should refuse these definitions with JYP5017E, and a well-formed view should still be created and readable.

LiteralsAreDecidedBeforeAnyRow already runs a list of statements over every table. Each statement carries a literal that cannot be valid, and many are placed where no row will ever evaluate them, behind WHERE 1 = 0 or an untaken CASE branch. The test then expects the statement to be refused. I want two more entries in that list. One is a CAST of '2024-02-30' to DATE under WHERE 1 = 0. The other is EXTRACT(DAY FROM '2024-02-30') in a predicate alongside K = 99. Both string arguments are probably not checked against the date type yet, so each can slip through when no row reaches it. Whatever code gives a literal its type needs to treat the operand of CAST and of EXTRACT as a date, and that still needs a look.

Views are a separate path. The definition is probably stored as text and only bound when a later query is rewritten through it, so a bad literal would surface only at read time. I would rather check the definition's literals when CREATE VIEW runs, using the same rule as ordinary statements, so the error appears when the view is made. Delaying the check to first use would give the same error too late. I want three refusals on SALES.TZ, each expecting JYP5017E. One compares D1 with 'abc'. One compares C with 'x' behind 1 = 0, so even unreachable code is checked. One selects DATE '2024-02-30'.

As a control, a view comparing D1 with '2024-01-01' and C with '5' must succeed. Since the three refused CREATEs leave no VZ behind, the same name stays free for that valid one. Finally, SELECT COUNT(*) FROM SALES.VZ through RewrittenQuery should give a single row, "0". That proves the accepted view expands and runs. The count is probably zero because TZ holds no matching rows.